The stereo ambience stage costs more processor time per sample than it should. Every sample pays for fade-in bookkeeping on both the feedback delay network and the diffusers, even long after the lines have filled and that fade can no longer change anything. It should become cheaper in steady state, with output unchanged. The stage benchmark also needs fixing: it times stages by wall clock, so its figures come out inflated whenever the machine is busy. Stage figures should reflect the processor time the thread actually received.

Right now processStereo does everything one sample at a time. It ticks the wet level, then calls network.step, which probably asks the line for a fade gain on every read. Then it calls diffuseStereo on the two sums of outputs 0..3 and 4..7, and adds the result to left and right. That path is correct, but once the line has filled past the fade, every fadeGain call returns 1. Both the network and the diffuser keep paying for a fade that has already finished.

There is a second cost. The line buffer, the coefficients b0, b1, pole, gains and the damping state are all arrays of T. Each store into the new frame may alias them, so the compiler probably reloads them on every line of every sample. The fix for that is to copy them into locals for the length of a run and write state back at the end.

So I keep the per-sample loop only while the lines are still fading. The loop condition checks network.isFadedIn() and diffuser.isFadedIn(diffuserLongest) on each pass, so the switch can happen partway through a block. The delay line's isFadedIn compares filled against the larger of largestDelay and the given delay, plus fadeLength. Its contract says the gain stays 1 "now and from here on", which is what makes it safe to stop noting reads after that point. After the switch, I process runs of 64 samples, with the last run shorter when n is not a multiple of 64. The network runs first over the whole run through runFadedIn, then the diffusers with their gains and lengths held in locals. That order is valid because the diffusers only take the network's output and feed nothing back into it. wet.tick() stays per sample, and finiteOrZero still guards each dry sample.

I considered keeping step and diffuseStereo and adding a faded-in flag inside them. That still leaves a branch per sample and does nothing about the reloads, so I prefer a separate run path. The cost is duplication. The inlined diffuser uses lanes 0 and 1 on the low sum and lanes 2 and 3 on the high sum, and this has to match diffuseStereo exactly. That still needs a check against its body. Likewise, runFadedIn has to use the same arithmetic order as step, keeping y = b0·r + state and the same order of summation, so that it is a drop-in replacement.

Beyond processStereo and the network, the header needs declarations for runFadedIn and isFadedIn, and the delay line needs isFadedIn. In the stages benchmark, I measure clock() against wall time over the loop. I divide the audio seconds by that share, capped at 1, and reword the counter description to say processor time.

A test should feed identical input through the new path and through a pure per-sample reference. The two should agree sample for sample, ideally bit for bit, since a fade gain of exactly 1 multiplies losslessly. It should also cover a reset followed by blocks whose fade boundary falls mid-block, block sizes below, equal to and above 64, and non-finite input. Finally, it should confirm that the idle tracking and clearing behave as before.